The rigid-body tools can only handle bodies that sit in quiescent fluid and have no slip of their own. Every body is also treated as free when the mobility matrix is built. I need three things. First, a body in a linear ambient flow (shear, strain, rotation). Second, squirmer-type swimmers, whose prescribed tangential slip drives them. Third, some bodies held fixed while the rest move. For each body I also want the stresslet, using Batchelor's sign convention, so that rheology and swimmer-interaction results can be read straight off a solve. The mobility matrix should then cover only the bodies that are free.

Right now `mobility_matrix` builds a 6B x 6B matrix. For each column it sets a unit load, moves it from the reference points to the centres with `loads_to_centres`, and calls `solver.mobility`. It then maps the resulting motions back to the references and fills the column. It has no notion of fixed bodies. If the solver has some bodies pinned, their rows and columns are meaningless, and the matrix is singular or mislabelled. I plan to add an optional `fixed` vector, defaulting to empty, so existing callers keep their behaviour. The function will collect the free bodies in body order, loop over only 6F columns, and set the unit load at that free body's slots of the full 6B vector. It then keeps only the free rows. A body index at or past the end of `fixed` counts as free, which is what makes the empty default mean "all free". The header comment must say the solver's fixed set has to match `fixed`; I'm not going to reconfigure the solver from here. In the implementation I'm moving the column solve to `solver.solve(lc, nullptr)` and reading `o.report` and `o.motion`. That call form needs checking against the solver's header, since passing no surface velocity there should presumably reduce to the plain mobility problem.

For the new physics I'm putting the right-hand-side building next to the motion helpers rather than into the solver. `surface_velocity` returns g = u_s − u_inf at the element collocation points, interleaved three per element. The slip itself lives in `slip_velocity`, because reporting results needs it separately. For a squirmer I evaluate (B1 + B2 cos θ)(cos θ r̂ − a) about the body's reference point. I then project out the element normal, so that on a faceted mesh the slip stays tangential. An element at zero distance from the reference is skipped, rather than dividing by zero. A body without a given squirmer, or an empty `sq`, contributes nothing. The axis is assumed to be unit and is not normalised, which the comment should say.

Two more pieces are needed. `add_ambient_traction` adds σ∞n with σ∞ = μ(G + Gᵀ), taking the pressure as zero and n into the body, so that the reported traction is the total traction. `stresslets` takes the symmetric traceless part of Σ A_e (x_e − p)(−t_e)ᵀ per body.

Tests should check a few known results. A rigid sphere held fixed in pure strain E should give S = (20/3)πμa³E. A free sphere squirmer with B1 should swim at 2B1/3 along its axis. A mobility matrix with one body fixed should come out 6(B−1) square and match the corresponding submatrix of the full calculation. With no `fixed` passed, it should match the old output.